Line splitting, UTF-8 checking and repair, and the "keep the last 200 lines" output buffer each exist several times: in the sandbox supervisor, the agent's IPC layer, the client and the engine launcher. Every copy carries its own tests, and the copies already behave differently. The sandbox splitter cuts endless lines into bounded pieces, while the IPC one hands back a 100000-byte line whole. I want one behaviour for each of these, written and tested in one place, so a fix to one doesn't silently miss the others. The supervisor's own test file should then cover only what is really the supervisor's.

Right now the supervisor test file opens by testing `OutputRing` (keeps the newest 200 lines, oldest first, `tail(n)` bounded), `LineSplitter` (joins chunks, drops `\r`, cuts at `LineSplitter::kMaxLine`, `finish()` flushes the tail once) and `sanitize_utf8` (replaces overlong forms, surrogates and truncated sequences with U+FFFD). The IPC tests cover a second splitter with a `next_line`/`take_tail` interface and an `is_valid_utf8`. The client tests have an `isValidUtf8`, and the launcher tests have a `LogRingBuffer` and yet another splitter. These tests overlap heavily, but they assert different limits and interfaces.

I'll move the supervisor onto shared helpers rather than picking one component's copy and having the others include it. A component-owned header would tie the supervisor to the IPC or launcher module for unrelated reasons. The supervisor then keeps only its own logic: exit-status text, engine search, runtime files and the profile hash. So the `output_ring.h` include and the first four tests leave this file, and the header comment shrinks to match. The equivalent checks probably belong with the shared code's tests, and I need to confirm they exist there before I delete anything here. Otherwise the bounded-line cut and the U+FFFD replacement cases lose coverage.

The differences between copies are the hard part. The long-line policy differs: the supervisor cuts at `kMaxLine`, while the IPC test expects an unbounded line. Whatever the shared splitter does, each caller has to keep its current contract or change it on purpose. The launcher also has to join a UTF-8 character split across chunks (`\xd0` then `\xaf`) before it validates. In its test the launcher's splitter becomes `OutputLines`, fed through `feedOutput`, and it still yields "one", "two", "Я", "" and then "rest" from `finish()`, with `finish()` empty the second time. The ring's snapshot-is-a-copy guarantee from `LogRingBuffer` also has to hold wherever launcher output is buffered.

Once the source files drop their copies, every call site needs checking: the supervisor's output capture, IPC request reading, the client's line reader and the launcher's output pump. The supervisor's remaining tests, for the exit-status wording and the engine search, should still pass unchanged. That confirms removing the local helpers hasn't disturbed them.